The X11 screen-capture backend assumes it can always get a thread. It starts its job thread in its factory and a detached thread to watch for the screen to settle. When the system refuses a thread, for example because a resource limit is hit, the std::system_error escapes instead of the capture carrying on. I want the backend to keep working in that case. Its jobs should run on the calling thread, and the settle callback should still reach the main thread at once. The threads should also carry recognisable names so they can be told apart when debugging.

Right now `ScreenCaptureX11::create` builds `m_worker` as a bare std::thread running `run_worker`. That is a hand-rolled loop over `m_jobs`, guarded by `m_jobs_mutex`, `m_jobs_cv` and `m_stopping`. `post` pushes onto the deque, and the destructor sets `m_stopping`, clears pending jobs and joins. `after_screen_settles` spawns a detached std::thread that calls `wait_for_still_screen` and then hands `done` to `util::on_main`. Both spawns throw if the system has no thread to give. Neither call site handles that, so a refused thread is an unhandled error and not a degraded capture.

Other places in the project are moving onto a shared thread helper in base/util_thread.h. FrameRelay, the GIF batch encoder and the X11 stream all use it. So I'll use `util::Worker` here too rather than wrapping each std::thread in try/catch. I want `Refused::RunInline`, not `Refused::Fail`: grabs, window lists and segment releases must still happen, just serially on the caller. The queue, mutex, condition variable and the `run_worker` declaration all leave the header. The member becomes a `std::unique_ptr<util::Worker>`, because it is created only after `probe_extensions` and `update_geometry` succeed. In the destructor, resetting the pointer has to come before `release_segment`, `m_pool->close()` and `xcb_disconnect`, so no job touches a torn-down connection. I still need to check that the Worker's teardown drops jobs that have not started, as the old code did. The destructor comment keeps that promise.

For the settle watch I use `util::start_detached`. The awkward part is `done`. If I moved it straight into the thread's lambda, a refusal might consume or destroy it before I could fall back. So I park it in a shared_ptr that both the thread body and the fallback path can reach. On refusal I post it to the main thread immediately. That is acceptable because the focus round trip to Qt's connection has already happened. Completion still goes through `on_main` on both paths, so callers see no difference in thread.

A test should force thread creation to fail and check three things. `post` runs each job synchronously, in order. `after_screen_settles` still delivers `done` on the main thread, exactly once. Destroying the backend with queued jobs neither runs them nor hangs. The normal path should keep jobs on a single named thread, one at a time.